Off-screen frames do not behave like the window they stand in for. On an sRGB-capable window, the off-screen colour buffer is plain RGB(A), so what GL_FRAMEBUFFER_SRGB encodes on screen is not stored that way off screen. If OnPaint leaves a framebuffer bound for reading, which is harmless, the frame is refused with an error. A scissor test left enabled can clip the multisample resolve. If the window is destroyed during an off-screen frame, its framebuffers and pbuffer should still be freed cleanly. The wanted outcome is that off-screen output matches the window in all of these cases.

Today MakeFramebuffers picks the colour renderbuffer format only from AlphaBits: kRGBA8 or kRGB8. Yet the window's pixel format may be sRGB-capable, and then an OnPaint that turns on GL_FRAMEBUFFER_SRGB gets encoded output on screen but linear storage off screen. I want the off-screen buffer to have the format the window has. So I'll put the choice in a small helper that looks at SRGBCapable and picks between SRGB8_ALPHA8 and SRGB8, keeping the existing AlphaBits split. I'll add both constants next to kRGB8 and kRGBA8.

ReadyToRead currently refuses three things: a bound pixel pack buffer, a draw framebuffer other than ours, and any unexpected read framebuffer. Only the first two really break the frame. The read binding is just state that ReadyToRead can set itself. So I'll keep the draw check but stop reporting on the read binding. On the default-framebuffer path I'll bind read framebuffer 0 if something else is bound, then return GL_BACK or GL_FRONT as now. On the framebuffer path I'll always bind FFramebuffer for reading before the resolve. That also matters for the blit, which reads from whatever is bound for reading. The header comment on ReadyToRead should then say it checks only what is left bound for drawing and that it binds what to read. CaptureFrame's ReadFrame gets the same treatment: it binds 0 around its read and puts the old binding back. The capture test that expected the "bound for reading" error goes away.

The resolve blit is cut by the scissor test, so an OnPaint that leaves scissoring enabled gets a partly resolved frame. Rather than refuse that, I'll read GL_SCISSOR_TEST, disable it around the blit and enable it again afterwards, so the application's state is unchanged. glDisable has to go into the platform function table and into the test fake's never-fail list alongside glBlitFramebuffer.

The harder case is the window going away during an off-screen frame. The target's destructor runs only when the frame unwinds, and by then the panel's context may belong to a new window or to none. Deleting framebuffers then would hit the wrong context. I'll add End(), which the panel probably calls through an FOffscreenTarget pointer while the window's context is still alive. If the pbuffer DC is current, it switches back to the panel's FDC/FRC. If framebuffers exist, it calls MakeCurrent. Then it frees everything, having first marked the target ended. The cleanup moves into Free(), and Free zeroes every handle it releases: the framebuffers, FRenderbufferCount, FPbufferDC and FPbuffer. That way the destructor's own call to Free is a no-op after End, with no double delete.

Other pieces need to fit around this. Paint should only invalidate while an off-screen frame holds the context. Paint also has to notice when OnPaint replaced the window, context or DC, and then skip the read and swap. The caller's-context guard should not report a failure to restore a context that was the panel's own and has since gone with its window. CaptureFrame should also refuse during an off-screen frame.

Tests should pin these down. An sRGB-capable format gets an sRGB renderbuffer, with and without alpha. A read framebuffer left bound still yields the frame, both off screen and through CaptureFrame. A multisampled frame with scissoring enabled resolves fully, and scissoring is still enabled afterwards. Destroying the window inside an off-screen OnPaint deletes each framebuffer and the pbuffer exactly once, under the panel's context, and reports no spurious restore error.